When a translucent object is drawn in the view through the intermediate bitmap, that bitmap is prepared and merged over the whole view, even for a small text box, and even when the object lies entirely outside the visible area. Scrolling or painting a view with many such objects is slow for no visible gain. Only the area the object can actually reach should be worked on, and off-screen objects should cost almost nothing. The frame and fill must still come out whole: at the view's edges, with wide pens, and with pens that keep their width at small zooms.

DrawThroughIntermediate sizes the intermediate to the target times F. It then limits the prepared and merged rectangle only for the "boxed" kinds: line, box, ellipse, arc, bitmap and polyline, and only when there is no shadow. Every other kind uses the whole rectangle. A text object is the common translucent case, so each one gets a full-view prepare and merge. The early exit on an empty prep rectangle comes too late to help an object that is off screen: the intermediate is already fetched and its alpha channel looked up. The visibility test (clip) only runs later, inside DrawObject.

A text with no curve is clipped to its box, so it can join the boxed kinds. A text on a curve can still spill outside the box, so it keeps using the whole area, as shadows do. I also need the off-screen case handled before any intermediate work. DrawObject already computes exactly what I need: the zoom factors, the converted corners, the pen width in destination pixels, and the bitmap's one-pixel adjustment. It also computes the check of the box, grown by the pen, against VisibleImageArea scaled by F. Copying that math would let the two drift apart. So I'll move the placement into PlaceObject and the check into InView, and build ReachesView on top of them with ViewCoords set to true. That matches the !toImage road. DrawObject then becomes a call to PlaceObject plus InView under clip, with the same behaviour as before.

When ReachesView says no, I can't just return. DrawObject is the one that resets DrawnBox to kEmptyDrawn and sets DrawnMargin, and other code probably reads those to know what was painted. Instead I'll call DrawObject with clip and view coordinates on, no intermediate, and no alpha pass. It records the empty result and returns at the clip check without touching the canvas. One side effect carries over: placement sets PenWidth to 1 for a highlighted record. It did that before too, and ReachesView runs it just ahead of DrawObject, which does it again, so nothing new happens.

Making text boxed exposes a flaw in the reach margin that already affected boxes. The margin multiplies the pen width by z, the zoom times F. But when ZoomObjectsWidth is off, DrawObject keeps the pen at r.PenWidth pixels whatever the zoom. At a quarter zoom, an 80-pixel pen would get a margin of only about a quarter of its width. The outer frame would fall outside the prepared rectangle and be cut off. So the pen term should be multiplied by z only when widths zoom. The line-end shape size is always zoomed, and the +4 slack stays.

The canvas side is a related saving. A pen or brush of alpha 0 doesn't need to go to GDI+, because it changes no pixel. That lives in the canvas code, not here.

The test should draw a translucent, non-curved text box with a solid fill on a view smaller than the image. Cases should include a box that overhangs the right and bottom edges, one over the left and top, a zoom of 200 with a pen ten pixels wide, and a zoom of 25 with an 80-pixel pen that does not zoom. For each case it should check that the frame, half the pen width out from the box, and the fill are blended in full. It should also check that pixels just beyond the pen's reach stay untouched, so nothing outside the object gets merged.